When the panel's page is hidden and shown again, it does not reliably get the current meter reading. If the meter has not changed since it was hidden, the page shows stale or empty meters until the level moves. The first tick after the page reappears should always send the meter.

Right now `timerCallback` clears `lastMeterJson` before calling `runPanelTick` whenever the meter event is held while hidden or the browser is not visible. But `runPanelTick` probably compares against `lastMeterJson`, records the new JSON and then calls the emit callback. That callback drops held events, and `emitEventIfBrowserIsVisible` drops everything while the web view is off screen. So the clear is immediately overwritten with a value the page never received. On the first visible tick, the pre-tick check no longer fires, the cached JSON matches, and nothing is sent.

The fix is to decide after the tick, based on what actually happened to the meter. Inside the emit lambda I note when the meter is emitted while `browser` is not visible. I also note when the held-while-hidden check returns early; that early return sets the flag for any held event, not only the meter. After `runPanelTick` returns, I clear `lastMeterJson` only if the flag is set. This way the cache reflects only meters that were delivered.

A test should hide the page and tick with a steady meter, then show it and tick once; exactly one meter event should be emitted. A further unchanged tick should emit none.